The simulated ELM327 adapter only knows a healthy car: asked for stored trouble codes, every unit answers that it has none, and there is nothing behind pending or permanent codes, freeze frames, clearing, readiness monitors or the Mode 09 calibration info. That leaves no way to build or test trouble-code reading, clearing and check-engine-light reporting without a real faulty car. The simulator should offer faulty cars, on CAN and on the K-line, that answer these requests as real units do. Clearing should visibly change later answers, and a unit that refuses to clear should keep its codes.

Today the adapter test has one row about trouble codes, "no trouble codes", where a connected car answers 03 with 43 00. Everything in it is live Mode 01 data plus injected adapter faults. To check the other diagnostic modes I first need cars that actually have faults, so each control unit needs something it keeps about its own health: stored, pending and permanent codes, the light, one freeze frame with the code that stored it, the readiness bytes of PID 01 and PID 41, calibration IDs and a name. I am putting this on ControlUnit as a Diagnostics member. The unit already owns its PIDs and whether it answers the VIN, so this is the same kind of data.

The obvious shortcut is a table of canned replies per request. I am not taking it, because clearing has to change what comes back afterwards. After 04, mode 03 must return no codes, PID 01 must show the light off with every monitor incomplete, and the freeze frame must read as empty. Permanent codes must stay, because only the unit's own monitor clears them. So the answers are built from the unit's state by one function, diagnosticMessages. clearDiagnostics changes that state, and the readiness answer is derived from the same stored codes. That way the light's code count can never disagree with what mode 03 lists.

The bus changes how things are framed, and the tests should pin this down. On CAN, mode 03 starts with a count byte. The engine's five codes then run past one frame, so the reply is a first frame and a consecutive frame, padded with zeros. The gearbox answers its single code in one frame under its own header. On the K-line there is no count: codes come three to a message. Mode 09 info types come in numbered parts of four bytes. The K-line car also has no permanent codes, so it answers NO DATA there. A freeze frame request for frame 1, which is never stored, also gets NO DATA. A request for two PIDs in one freeze frame reply has to come back as a multi-frame message.

There are edge cases. A unit that refuses clearing answers 7F 04 22 and must keep everything, so the test sends 04 during setup and then checks that 03 still returns the full stored list. That is why a second setup list is the header list followed by 04: clearing only counts if state carries over between requests in one session. In a PID 01 reply the light sits in the high bit, with the stored code count in the low bits, so one unit answers 85 and the other 81. The Mode 09 bitmap has to advertise only the info types a unit really has, and that differs between the two units.

This testing work feeds other parts. The host gets a dtc command, with its own usage errors and a --yes that only confirms --clear. The OBD drive reads the light in the cycles that read PID 01, gives it two log columns inside the 60-column limit, and reports when the light comes on or a new code appears. The drive's test can use the "codes" car for that.

In this file I am adding rows to the commands data: stored codes over several frames from two units, pending, permanent, readiness for both PIDs, the freeze frame bitmap, the freeze frame code and the two-PID frame, then clearing and every answer after it, the refused clear, and the K-line and Mode 09 cases. Each row gives exact bytes, so any change in framing or state shows up at once.